Two problems show up in the tab bar. First, picking the middle item opens the new-project sheet, and while it is up the bar marks that middle item. That part is fine. But when the sheet closes and the user is back on the Templates or Projects tab they came from, the bar does not mark that tab again. It should, because the bar has to say which screen is showing. Second, when the user moves through the bar items with the keyboard, the focus ring is cut off at the bar's edge. Every item's ring should show in full.

When the shell's selectTab(1) is called, it presents the middle tab's view controller as a sheet instead of pushing it onto the inner stack. The custom tab bar view then reports index 1 as selected, which is right while the sheet is up. When that controller dismisses itself, the shell's own selectedIndex and inner stack probably still point at the earlier tab. The bar's selection, and the selected view of the matching TabbarCell, are probably never moved back, so the bar goes on marking an item whose screen is gone. I want the bar to return to the shell's real selection when the presented sheet goes away. I do not want to stop the bar from ever showing index 1, because marking it while the sheet is visible is wanted. The restore has to happen on dismissal, whatever closes the sheet, and not only when the close button is pressed. The test calls dismiss directly for exactly that reason. It has to work from both tab 0 and tab 2.

The ring problem is about geometry. Items at the ends of the bar, or a ring that reaches past a cell's bounds, probably put part of the ring outside the collection view, and the view clips it. The fix has to keep each item's ring inside the list. That can come from the ring's inset or from the bar's spacing. The check should be done on a phone-sized window, with every item visited by arrow keys.

The first test repeats for tabs 0 and 2. While the sheet shows, it checks that the bar's index is 1. After the sheet is dismissed and events are drained, it checks that the shell's selectedIndex, the bar's selectedIndex, the visible selected view of the marked cell, and the unchanged inner stack all match the starting tab. The second test installs FocusRing, sizes the window to 390×844, and gives the list tab focus. For each of the 3 items it checks that currentItem matches, that a visible ring exists, and that the ring's box in list coordinates lies inside the list's rect. Then it presses Right to move to the next item.